Records can only be written one field value at a time today. When whole records are copied or rebuilt in bulk, such as a ledger of many entries, every figure goes through a per-field conversion. I want a way to read a run of records as their stored bytes and append such bytes back as new records, and it should work whether the file is shared or held whole. Each appended copy must keep the original's data but take the file's next serial number. Bad input must be refused without changing anything.

The table API currently writes records field by field, and the bulk calls are checked against that path. I am adding ReadRecordBytes, which fills a caller's string with a run of records, and AppendRecordBytes, which takes such a string back. Working on stored bytes skips the per-value conversion that large saves pay for. The ledger tests probably rely on this, since they ask that the file be byte for byte what field-by-field writing makes, apart from the creation time. Copying blindly is not enough, because each record begins with a 4-byte serial number. The append has to overwrite that with the file's next serial and leave the rest alone.

Edge cases decide most of this. A byte string whose length is not a whole number of records must fail with -62 and add nothing. Reads that start at record 0 or run past the last record fail with the same code. Records whose memo slot holds a block number of their own companion file cannot be appended as bytes. The copy would point into chains it does not own, so that case fails with -72 and leaves the memo file untouched. The output string must be replaced, not appended to.

The test runs once shared and once held whole. It reads records 2 and 3 as 72 bytes and checks the serial and the "rec2" data. It appends them and checks that the count rises by two and that the current record is the first copy, whose Dbl field reads 3.5. After release it checks that each copy's data matches its source and that each serial is new. It also covers the failing calls and their error codes.